Three gaps in the pass list and span. First, the saved pass list says nothing about when the take was recorded or at what temperature. It also only comes as the plain CSV, which a German spreadsheet misreads: it expects semicolons, decimal commas and a UTF‑8 mark. Second, the span always has one fixed length, so a short detail can't be looked at more closely. I want to set its length under "Länge" or with Strg and the wheel, from 2 s up to the whole take. Third, saving the list onto a full disk must leave the old file whole and give the real cause.

Today every row of the saved list is built from the file's name, the pass and the columns. Nothing about the take goes in, so a list read later cannot tell which day or temperature its speeds belong to. I want each row to carry the take's facts: the temperature and the recording time. A file with no date of its own, like the synthesised test take, should fall back to the time it was written. In the test I build the expected facts with 15.0 °C and the session's own recorded time. I also check that this time starts with "20", so an empty or epoch-like value cannot pass.

The save dialog gets a second file type for a German spreadsheet. That file starts with a UTF‑8 BOM and separates fields with semicolons. Its header begins "Datei;Vorbeiflug;Gehört (s);Geschwindigkeit (km/h);". Numbers use a decimal comma. I could have the dialog always write one dialect and leave the choice to the user's locale. But the test fake already chooses a path, and a flag for the German type keeps the choice explicit. In the test I pin down the header's prefix and that there are exactly three rows. The first point in a row is the one in ".wav;", and every row holds at least one comma. Checking the whole of each row would tie the test to formatting I may still adjust.

The span length is the larger change. Elsewhere, span code and panels assume a fixed maximum (NeedsSpan(recording), ShownFrames(recording), kMaxFrames in the panel text). All of them have to take the session's own span length instead. The length control starts at the length now shown. Setting it to 5 s must give exactly 5 × rate frames and keep the middle within about 0.06 s. The span start's maximum then becomes 65 s, presumably the 70 s take less 5.

Strg with the wheel zooms by a factor of 1.25 per notch. A notch away from the user makes the span shorter: 5 s goes to 4 s, and two notches back go to 6.25 s. The length never drops below 2 s, which thirty notches must reach exactly. Asking for 70 s, the whole take, sets the start to 0 and hides the start control, since no span is needed. After a zoom the time axis must still fit inside the span: it needs more than 100 lines, and the last line's frames must end within it. An optional environment variable saves a screenshot for looking at by eye.

Saving onto a full disk must not cut the old list mid-row. That means writing beside the target and replacing it only when the write succeeds, then removing the temporary file when it fails. The message should name the system error: "E/A-Fehler 28: Kein Platz mehr auf dem Datenträger". The picture-save path gets the same treatment and now reports errno text as well. It also refuses to overwrite the recording it shows.

The full-disk test needs a small real filesystem. It fills the disk with no space left and skips when no such disk can be mounted. It saves over an existing list, expects exactly one error with the path, and checks that the old bytes are unchanged. It also expects exactly two names on the disk, so no temporary file stays behind; the second is probably the filler.